In the audio process container, children that are skipped or that only forward their input still have every incoming channel appended into their own input ports each block, so their consumers and the chain's end can read it there. Handing each buffer in and out again at every pass-through child costs more than the work most children do, and chains of routing nodes and bypassed processes pay it repeatedly. Where a pass-through child has just one source for its port 0, its consumers should read that source's channels directly. Output must stay identical, including when several sources merge.

Today `process` walks `m_order`, clears each child's input ports and appends into them: the container's `inputs[0]` if the child is `m_inputChild`, plus the channels of every link into it whose bypass state is not active. Only after that does it check `m_skip[i] | m_forwards[i]` and move on. `effectiveOutput` then lets consumers of a skipped or forwarding child read that child's `inputs[0]` instead of its `output`. So a pass-through child always holds a full copy of its inputs on every port, even though its consumers only ever read port 0. Each such append handles every buffer, and nothing is gained when there is a single source.

I want to record, per child and per block, where its consumers find its channels: a vector `m_outputOf` of pointers. For a child that is run, or that is not fed, it points at `child.output`. For a skipped or forwarding child I first count the port-0 sources: the container input if it is the input child, plus the carrying links on port 0. With exactly one source I point straight at that source's channels, which may be another pass-through child's pointer, so chains collapse. With zero or several I append into the child's `inputs[0]`, which was just cleared, and point there. When there are no sources, consumers get an empty set, as they did before. Other ports of a pass-through child are no longer filled, because nobody reads them. The link test that is now written inline in `process` moves into a small `carries` helper so both places use it.

I could keep `effectiveOutput` and only skip the appends in some cases. But it answers from the child's own state, and it cannot name a buffer the child does not hold. A pointer resolved once, in processing order, is simpler, and the chain's end reads it the same way. Pointer lifetime should be fine. Sources come before their consumers in `m_order`. A child's inputs are cleared only at its own turn. The container's `inputs[0]` is stable for the block. `init` must size `m_outputOf` alongside `m_forwards`, and the header has to drop `effectiveOutput` and declare the new members.

There are edge cases to watch. One is a pass-through child that is also the input child and has links. Another is a link whose state toggles between blocks, which changes the source count. A third is a chain end that is itself skipped. A run child still clears its inputs after processing, and the comment there changes, because consumers now read only outputs.

Tests should pin down that nodes keep handing the same buffers on block after block. With one source, a consumer should see that source's own channels. With two sources, the node should hand on the merged set. A whole-engine test that toggles bypass, meters and routing should check that output is unchanged.